Saving a file always follows a symbolic link at its path and replaces the file the link names. That suits editors, but not files kept in a folder that other users may write, such as the minor-variation cache on a shared disk. Someone can plant a link at the cache's name, and our save then overwrites or creates whatever that link points at. For such files, a save should put a regular file at the path in place of any link. It should leave the linked file, or the file the link would create, untouched. If a freshly made name turns out to be a link, the save should fail.

Today the `SavedFile` constructor resolves `m_target` through `FollowLinks(path)` before doing anything else. The stat that decides the file's kind, the check for the target's permissions, and the later rename all act on the file the link names. A link to a device sends the write straight to that device. With `Target::kFresh`, the open uses `O_CREAT | O_TRUNC` and no guard against links, so a link planted at the fresh name is written through. A dangling link even creates the file it points at. The cache writer only calls `SavedFile`, so it inherits all of this.

I don't want to change the default. Editors and other callers rely on saving through links. So I'm adding a fourth constructor parameter, `Links`, which defaults to `kFollowed`. With `kReplaced`, the path itself becomes the target. Fresh and device opens get `O_NOFOLLOW`. The look at the path uses `lstat`, and `faccessat` uses `AT_SYMLINK_NOFOLLOW`. A link seen there does not count as an existing file, so there is no kind, owner or mode to copy, and the new file is renamed over the link itself. Refusing to save whenever a link is present would also stop the write-through. But a cache can always be remade, and replacing the link keeps the save working without carrying the planted link forward.

The edge cases are a link to a file, a link to a link, a dangling link, and a link to `/dev/null`. The last one matters because the followed path would treat it as a device and write it directly. In every case the path must end up as a regular file holding the new bytes. The pointed-at file must keep its contents and its 0600 mode, and the dangling target must never come into being. For a fresh target, `O_NOFOLLOW` makes the open fail. Then `Ok`, `Write` and `Close` must all return false and leave no stray file behind.

Beyond `SavedFile`, the class comment and the `m_target` note need updating. `CToken_ostream` needs to pass the option through, and `MinorVVsCache::WriteFile` should ask for `kReplaced`. The test should loop over those four link cases and check the path with `lstat`. It should then try the refused fresh save and finally list the folder's names. That listing shows nothing else was left beside the files: the planted `fresh.dat` link is still there, and no new file was written.